The LiteRT-LM runtime's folders, both the runtime root and the per-model folder holding the model.litertlm link, are made with the process's file-creation mask. Under the usual mask, other users on the machine can list and read them. Everything the app writes under its data folder should be private to the user, and these runtime folders should match the models, settings and webview storage.

In load_model the Gemma engine calls fs::create_directories twice. The first call makes the parent of the per-model link under runtime_root() / "models". The second makes the runtime root just before start_runtime. Both leave the rights to the mask, so the folders typically end up 0755. The rest of the data folder now goes through support::make_private_folder, which the header describes as making folders 0700. For consistency I will use that helper here too instead of tightening the rights afterwards with a separate permissions call. The helper returns a result with an error string, so each check changes from the error_code to that result. The user-facing message prefix "Could not create LiteRT-LM runtime directory: " stays the same, followed by made.error(). The ec variable is still needed for the symlink_status check that follows.

How the helper handles a folder that already exists with open rights still needs a look. The start-up pass make_data_folder_private probably covers older folders when the runtime root sits inside the data folder. A test should check that after load_model both folders exist and have no group or other rights, and that a creation failure still returns the same error prefix.